When keys are pressed faster than play ticks run, the key handled on one tick is put back in front of the waiting keys, so the next tick handles it again. The waiting keys behind it are delayed, and a toggle key can flip twice. Each waiting key should be handled exactly once, one per tick, in the order it was typed.

Today `play_run_logic` takes the first key from the buffer and then calls `_put_back(play_key, rest, n)`, which puts that same key back ahead of the rest. The intent is that the chat console reads the buffer later in the tick and empties it. The console does not read keys yet, so nothing consumes the key. The next tick picks it up again, and the keys behind it wait. I gate the put-back on a flag, `CONSOLE_READS_KEYS`, which stays false for now. Until then only the rest goes back, with 0 in front. When the console starts reading keys, flipping the flag restores the put-back, which is simpler than deleting it and rewriting it later.

The test needs to pin down both the order and the once-only handling. I queue space, F6 and space. Space toggles `combat_mode` and F6 toggles `hp_display_on`, so the three ticks should give: combat on with hp still shown, then hp off with combat still on, then combat off with the buffer empty. Without a keyboard driver, the library's buffer only works once the keyboard hooks are installed, so the test installs trivial ones. It clears the buffer first and restores `hp_display_on` at the end so other tests are not affected.